Each of the viewer benchmark programs repeats the same main: it initialises the benchmark library, refuses to run without a DISPLAY, installs a run hook that shows the window and runs the benchmarks, then tears the GUI down. The copies can drift apart. Every viewer benchmark should start up and shut down the same way, from one place.

Today this file's main calls benchmark::Initialize and checks std::getenv("DISPLAY"). If DISPLAY is unset, it prints a hint to run under xvfb-run and returns 1. Otherwise it sets a BasGUI run hook that stores the gui in g_gui, calls tk.update(), runs the specified benchmarks and destroys ".". It then builds a scoped BasGUI from the args and calls benchmark::Shutdown. The viewer_bench and viewer_sources_bench mains are nearly identical. The real differences are the title, the module list (here two cameras) and which file-local g_gui gets filled. The sources bench also carries a stdout-silencing Quiet class that is worth moving into its own shared header.

I plan a helper declared in viewer_main.hpp, called as run_viewer_benchmarks(argc, argv, args, &g_gui). It takes a pointer to the caller's g_gui because each g_gui lives in an anonymous namespace, so passing the slot is simpler than exposing a global. The missing-display message now names each program by hand. In the helper it probably has to come from the args title, so I need to check that the wording still identifies the binary. Two orderings must be kept: Initialize runs before the DISPLAY check, so --help still works without a display, and the BasGUI is destroyed before Shutdown. A test should pin down that the program exits with 1 when DISPLAY is unset, and that both cameras' benchmarks run under xvfb.